When a merge field holds a paragraph separator (U+2029), a carriage return without a line feed, or the code points U+FDD0 or U+FDD1, the conflict box's text document turns each of them into a paragraph break. The box then hands back CR LF in their place as soon as the user edits anything else in that box, which silently rewrites the tiddler's bytes. These characters should survive a round trip through an edited box exactly as they were. Reading back a large box with many line breaks is also slow and should not be.

Today decodeForBox copies the bytes into the BoxContent and returns the decoded text. The caller fills a QPlainTextEdit with it and records content.shown from readBoxText. readBoxText takes the document's raw text and replaces every QChar::ParagraphSeparator with CR LF in place. encodeBoxText returns the original bytes when the text equals content.shown. Otherwise it encodes the text, and for a Latin-1 field it keeps the unchanged prefix and suffix as Latin-1.

The loss happens when the document is filled. QTextDocument treats U+2029, a lone CR and the frame marks U+FDD0/U+FDD1 as block breaks. After filling they all look like any other paragraph break, and readBoxText writes CR LF for each. An untouched box still matches content.shown and gives back the original bytes. One keystroke anywhere breaks that match, and every such character comes back as CR LF. A side table of positions would need to be moved on every edit. I would rather the memory travel with the character itself. So I insert a QChar::LineSeparator whose char format carries a user property (QTextFormat::UserProperty + 1) that holds the original character. A line separator still shows as a line break, and the document keeps the format attached to it as text is edited around it.

setBoxText writes into an empty QTextDocument. nextKeptCharacter finds the next character that would become a break and is not part of the box's own line breaks. A CR counts only when no LF follows it, and an LF alone is a normal break. If there is none, one insertText is enough. Otherwise I insert the segments and the marked separators inside a single edit block. Each segment gets a fresh QTextCharFormat so it does not pick up the property of the separator before it. The loop leaves only through its break once no kept character is left, so a kept character at the very end is handled too. It records each separator that carries the property, in document order, which matches raw-text positions. A separator the user types has no property and comes back as it is. I also replace the in-place replace with one pass into a reserved buffer, because each replacement in place moves the rest of a large text again.

I drop content.shown. Filling it meant reading the whole box right after filling, and it held a second copy of a possibly large text. shownText rebuilds it from the bytes: decode them, then put a CR before each LF that has no CR before it. A lone CR is no longer turned into a break, so it stays as it is, which matches what readBoxText now gives back. decodeForBox takes its bytes by value and moves them in, which saves one copy of a large field.

Elsewhere the signatures change from QPlainTextEdit to QTextDocument, and the BoxText header loses shown and declares setBoxText. The dialog probably needs to fill its boxes through setBoxText instead of setting plain text. applyBold and markDifferencesInBoxes now work on documents, and whatever assigned content.shown has to stop doing so. Those call sites still need a look.

A test should pin down several cases. A field with U+2029, a lone CR, U+FDD0 and U+FDD1, including one at the end, must come back byte for byte after an edit somewhere else in the box. An untouched box must return content.bytes. A user-typed line separator must stay U+2028. A Latin-1 field edited in the middle must keep its Latin-1 ends. A text with many CR LF breaks must come back with each break unchanged.